The shared texture-unit table holds the debris programs' units in a nested namespace, alongside the framework passes' units. Debris is about to get a tile-based drawing path that needs at least one more draw unit, for the tile mask. The shared table should cover only the main program and framework passes. The debris units should live with the debris code, so they can grow without touching the shared header.

Today the table holds the main program's fixed sampler units (kEffectImages among them) and the framework pass inputs kPassInput0..2. It also holds a nested debris namespace for three program groups. Simulation has kSimFx through kSimS3. Atlas capture has kAtlasFx, kAtlasPrevious, kAtlasS0 and kAtlasS2. Drawing has kDrawFx through kDrawBehindGlowShadow, with units 0..5 shared by the accumulation and the composite, and 6..9 added by the composite. The debris sources include this header only to reach those constants. The drawing rework will cut the viewport into tiles, draw a tile mask and sample it. That needs another unit, referenced as kDrawTileMask, and probably units for the new mask, clear and plain programs too. Putting them in the shared table would spread debris detail further into pass_core.

I am moving the whole debris namespace into debris/debris_texture_units.h. I will keep the values as they are and add the new tile-mask unit there. Both debris sources switch their include to that header. I will also correct the top comment here so it says where the debris units now live. Other users of the old debris constants still need checking, and each must include the new header. The header should also keep the names reachable the way the debris code expects, probably still under a debris namespace. For testing, the debris programs should still build and bind the same samplers. The new tile-mask unit must not collide with any draw unit used by the composite.